A technique's Subset annotation set to "1-2-3" already reports "invalid subset range", yet the technique still keeps the partial range 1–2. A malformed subset should leave no ranges behind, as already happens for "-1" or "a", so a bad annotation never silently selects passes.

Today the TechniqueAnnotations test expects "1-2-3" to give the error and also a recorded range {1, 2}. The parser probably reads "1-2" as a good range and only trips on the leftover "-3". By then the pair is already pushed into the technique's subset list, so the fault shows up but the list stays half-filled. The other invalid inputs, "-1" and "a", fail before any range is stored, so they end with an empty list. I want "1-2-3" to end the same way.

I could make the tokenizer reject a second dash before it stores anything. The more general fix is to parse the whole string into a temporary list and commit it only when every piece is valid. That also covers later bad pieces such as "0-2,x". The test pins down the result: an empty subset list plus the same error text, "Error: invalid subset range: '1-2-3' (technique: T)". The valid cases, like "0-2,5", "3-" and the empty string, should keep their current expectations. I still need to check the parser code to see where the partial range gets stored.